When another program has switched the main database file to WAL, joint writes across the main database and a project file cannot work. The program should try to switch the file back when it opens. If it cannot, it should still open and warn the user why such writes will fail and what to do.

Right now openMainDatabase opens the file read-write and goes straight on to the empty-database check and migration. It never looks at the journal mode. Joint transactions need each file to keep a rollback journal. So a main database that another program left in WAL only fails later, at the first write that spans both files, and the error there means little to the user. The connection now offers keepRollbackJournal. It throws a DbError with keepsNoRollbackJournal when the switch back fails, for example because another program holds the file or the file cannot be written.

I call it right after opening. I catch only that one failure and rethrow anything else. Failing the whole open would be too harsh, since reads and single-file writes still work. So I put the warning into r.warning, built from walKeptText with "start TAVO Rurir again" and followed by e.what(). That keeps it the same as how Project::Load handles the same failure. The include for walKeptText has to come along too. A test should cover three cases: a WAL file that can be switched back opens with no warning; one held by another process opens and carries the warning; and an unrelated DbError still propagates.